On the MIMO page the channel grids cut channel texts off. The cells are drawn as one line per ";"-terminated piece, but columns keep roughly their designed width and rows their default height, so a third-order transfer function in the channel-model grid can't be read whole. The input/output series lists are also held to a fixed width, so long series names are clipped, as are long choices in the combo box beside them. Every grid cell should get room for its text as drawn, and the lists and choices should show their texts whole.

Today `StringGrid11DrawCell` paints each channel cell itself. It fills the colour, insets the rectangle by `kTextLeft`, `kTextRight` and `kTextTopBottom`, and draws headers aligned on one line. For a channel text it moves down by `kChannelTextTop` and draws each piece from `ChannelTextLines` one step apart, where the step is the font's pixel size times `kLineSpacing`, truncated. `LayOutChannelGrid` fills the cells and sets the fixed row and column, but nothing sizes the cells to what gets drawn. Long polynomials run past the column edge, and several lines stack into a row that is too short for them. The list splitter is pinned with `setFixedWidth(kListPanelWidth)`, so the lists cannot grow for long names.

The grid can now widen columns and rows to their texts, and an owner can hand it a per-cell measure. Its default measure takes the font-metrics size of the whole string plus `TextMargins`. That is wrong for these cells. It knows nothing of the split at ";", the dropped leading CR/LF, the gap of `kChannelTextTop`, or the truncated line step. So I give both channel grids an `OnMeasureCell` that mirrors the drawing exactly, then call `FitToTexts` at the end of `LayOutChannelGrid`. To keep the two from drifting apart, I pull the inset rectangle and the line step out into small helpers, and the drawing and the measure both use the line step one. The measure is a static member so a test can call it directly.

The measure must return the whole room the drawing needs, because when an owner measures, the grid adds no margins of its own in height. Width and height each carry the left/right and top/bottom insets. They also carry one `GridLineWidth`, since the rectangle handed to the drawing already excludes the grid line. Header cells (row 0 or column 0) measure as one line: horizontal advance by metrics height. A channel cell takes the widest piece, and its height is the gap plus the step times one fewer than the line count, plus one metrics height. An empty cell measures as an empty size so it never widens anything. A non-empty text with no ";" gives no pieces, and I let it measure as just the insets rather than guess a line. The drawing uses the painter's font while the measure uses the grid's font and `fontMetrics`. These are probably the same, which I should confirm.

For the lists, I switch the splitter to a minimum width so it can grow past the old fixed size. I apply the shared helpers that keep list items and combo-box choices whole to `ListBox6`, `ListBox5` and `Combobox11`. The measure lambda captures the grid pointer and loops over `StringGrid11` and `StringGrid12`, so both must exist by then. I need to check that `StringGrid11` is built earlier in the constructor. The header needs the new static declaration.

I'd rather not just raise the default column width. Transfer-function length depends on the model order, and a guessed width either wastes space or clips again. Measuring from the same geometry as the drawing stays right for any order.

A test should build a model, calculate, and then, for every cell of both grids, compare `StringGrid11MeasureCell` against an independent computation. That computation uses a 5-pixel gap, a 22-pixel step, 12 pixels of horizontal margin and 4 vertical, plus the grid line. The test should also check that each column width and row height is at least the measured size, and that a cell containing "*s^3 + " ends up in a column wider than 150 pixels.